The crash campaign's kills at the printer and print-report points are timing races. To stop a run at "ticket sent", "frame sent", "report in flight" or "reply begun", the printer or the test service only delays its answer by a few seconds. On a slow or loaded machine the kill can land after that answer, so the run goes past the point it was meant to stop at and the trial checks the wrong thing without saying so. The held answer should never arrive unless the kill cuts it off, however long the kill takes to land.

Today one constant, kHeldAnswerMs at 8000, sets every held answer. A Ticket kill adds a "D late 8000 stripe=…" printer fault. frameKill builds "<command> late 8000", with the stripe when the frame is a D that prints a ticket. serviceFaultsFor gives a ReportSent kill a "delay" fault with delayMs, and a ReplyStarted kill a "slow-body" fault whose pauseMs is the same 8000. All of these bet that SIGKILL lands inside an eight-second window. When it lands late, the printer answers or the report's reply completes, the program moves on, and the crash happens somewhere else. Nothing flags that, so the trial quietly covers a different point.

Any longer delay is still a bet, only a safer one. So I want an answer that simply does not come. On the printer side that means a fault that stays silent instead of answering late: "D silence stripe=…" for a ticket, and "<command> silence" in frameKill. The earlier frames of the same command in frameKill still get "late 0", so the nth frame is still the one held. On the service side, ReportSent gets a "hold" fault with no delay. ReplyStarted has to send the start of its body, or the kill trigger never fires, so it keeps slow-body with a pause of kStalledReplyMs, 600000. That is far beyond anything a run takes and past the program's own limit for that reply, so the rest of the body does not arrive before the kill. The simulated printer and the fault service must understand "silence" and "hold". I still need to check that they do, or add them. A fault they reject would break these trials outright.

A silent printer alone is not enough, because the program has its own printer time-out. If that fires first, the program takes its time-out path and the kill again lands after the intended point. So for Ticket and Frame kills, runChild passes a printer wait of kPrinterWaitSeconds, 3600, to the child. The child needs a matching option, and the rig needs a way to set only the printer time-out, leaving the service limit alone. The rig already has setTimeOuts for both together. Other kill kinds keep the program's own printer wait, since they should behave as the program normally does.

kRunLimit goes from 120s to 900s. A run that ends by itself takes seconds, and now nothing holds an answer on a timer, so the limit is only there to end a run that truly hangs. Raising it gives a slow kill all the time it needs instead of the trial timing out near the target. The cost is that a kill which never triggers now hangs a run until the limit ends it. It should show up as a failed run, not a passing one. I should confirm the trial reports a run stopped by the limit as a failure and does not treat it like a kill.

The old comment about the printer time-out is wrong after this, so it goes. In its place, one comment explains that the held answers never arrive and only the kill ends the wait. Another explains that kRunLimit only catches hangs. The old 8000 constant then has no use left and can go too.

A test should show that each of the four kill kinds lands at its intended point even when the kill is slowed well past eight seconds. That means the printer log has no answer to the held frame and the service has sent no full reply. It should also show that a non-D frame kill still holds the nth instance of its command, not the first. Finally, a run whose kill never triggers should fail at kRunLimit instead of completing.